TextMessages currently takes the whole ServerNode and reaches through it for everything it needs. That hides its real dependencies, makes it hard to build in a test without standing up a full server node, and ties it to the node's layout. It should instead receive only the collaborators it actually uses, so that those dependencies are explicit.

Today TextMessages holds a ServerNode& and, probably, calls accessors on it to reach the user registry, the channel tree, statistics, transfers, the listener and the loop-thread check. The same move is happening across the server: ChannelService and TransferTable are dropping ServerNode for narrow references, and the tree now lives in its own ChannelTree. So TextMessages should take the reactor pointer, UserRegistry&, const ChannelTree&, const ServerStatistics&, const TransferTable& and ServerNodeListener&. Statistics and transfers only feed "/stats" through StatisticsText, and routing messages only reads the tree, so those three can be const. Users stays mutable because delivering to a receiver presumably goes through the registry. Forward declarations replace the ServerNode one, including ACE_Reactor at global scope.

The .cpp needs matching includes, and every node_ call needs rewriting. The loop-thread assertion probably becomes ReactorThread::AssertLoopThread(loop_), as in ChannelService. The place that builds TextMessages has to pass the new arguments, and it must build the tree, registry and transfers first. A test should construct TextMessages from these pieces alone and check user routing, channel fan-out including administrators, and the "/stats" text.